The simulator's `--flash` handling has two problems.

First, at startup it should only accept a regular flash file of sane size. If the path is a FIFO, a device, a folder, a symlink to one of those, or a file larger than 1 MiB, it should fail at once with status 1 and a clear reason on stderr. It must not hang waiting on a FIFO writer or read from a device.

Second, when saving the flash file fails at run time, the client is still told the command succeeded, and the in-memory flash no longer matches the file. The client should instead get a distinct failure result, nothing should change, and stderr should give the reason.

Right now `sim_state::execute` runs the query on `model_`. If the effect is `kFLASH_CHANGED` and `save_locked` fails, it prints the error to stderr and still returns the outcome unchanged. The client sees success, and `model_` now holds a flash copy that the file does not. The next start loads the old file, so the client was misled. On the load side, `load_flash` separates a damaged file from a loaded one. As far as I can tell, the loader simply opens whatever path it is given. A FIFO would probably block until a writer appears, `/dev/null` would be read as if it were a file, and a huge file would be read in full. I still need to check the exact open path in the loader.

For the write failure, logging alone is not enough, because the reply is the only channel the client actually watches. I'll copy `model_` into a local `before`, run the query, and restore `before` when the save fails. That leaves both the RAM and flash copies as they were, with the flash copy still what the file holds. Then I return `failed_outcome(aQuery, kRESULT_FLASH_FAILED)`, with the new result value 10 next to the existing `sim_result_t` codes. `failed_outcome` gives the refusal the query's value type and value 0, matching how other refusals look. Copying the whole model is simple and cheap next to a file write, and it is easier to trust than undoing one change at a time. The stderr line should say both what the client was told and why: "flash file not written, answered with result 10: " followed by the save error. The `execute` comment in the header needs to describe this new contract.

For loading, I'll add a `kUNUSABLE` load result with its own message, "unusable flash file (...), refused", kept separate from `kDAMAGED`. The check has to follow symlinks, so a symlink to a FIFO or to `/dev/null` counts as what it points at. Anything that is not a regular file gets "is not a regular file". Size is checked before reading, and anything over 1 MiB gets "is larger than 1 MiB". Checking type and size up front, rather than opening and then failing on the read, is what avoids the FIFO wait.

Edge cases matter here. A file one byte over the limit, made by truncating a valid header out to 1 MiB + 1, must be refused on size, not judged as damaged text. A folder is also not a regular file. None of the refusals may leave a `flash.txt.tmp` behind, since a leftover temp file would show the saver ran when it shouldn't have.

The old damaged-file test turns into a table of cases. Each case builds the path its own way and then checks status 1, empty stdout, the expected reason on stderr, and no `.tmp` file. Cleanup uses `std::filesystem::remove_all`, because the cases leave FIFOs, symlinks and folders that plain `unlink`/`rmdir` would not handle cleanly.

For the write failure, I'll start the sim with a good path and read its socket path. Then I replace `flash.txt` with a directory so the final rename fails with "Is a directory". I send an update-flash-config command (`Uat11__InitCommandUpdateFlashConf` with 0xFFFFFFFF) and expect result 10. After that, SIGTERM should give exit 0, which shows a save failure does not take the process down. stderr should hold "answered with result 10: cannot rename to <path>: Is a directory".